The conversion from our packed color values to QColor spells out the system-color mapping as a long switch with one return per case. It is hard to scan, and adding or checking a palette role means editing repetitive boilerplate. I want the same mapping written so that the index-to-role pairs read as data. Behavior must not change for any input.

Today ToQColor checks the high bit, 0x80000000. If it is clear, the low three bytes become red, green and blue. If it is set, it fetches the application palette and switches on the low byte. Indices 5, 8, 15, 16, 18, 20, 21 and 22 map to Base, Text, Button, Mid, ButtonText, Light, Shadow and Midlight. Anything else falls back to Window. Nothing is broken. The problem is that the mapping is buried in control flow, so the pairs can't be seen at a glance. I'm tidying other places in the same spirit too, such as folding the node visibility and enabled setters into one generic helper.

I'll return early for plain RGB. The system pairs go into a static const array of index and QPalette::ColorRole, scanned linearly with a Window fallback. A map would be overkill for eight entries, and a flat array keeps it readable. The palette is still fetched only on the system path. The comparison still uses c & 0xFF, so higher bits other than the flag are ignored as before. I should confirm that std::pair is reachable through the existing includes, or add <utility>. A test should pin each listed index to its role, an unlisted index to Window, and a plain RGB value to its channels.